When I extract the sound for a range of a movie, either from the extract command or from the video editor's export, the audio comes out offset whenever the movie's sound track starts earlier or later than its pictures. The range I pick is in picture time, so the exported sound should be what actually plays with those pictures. Files without a picture should behave as they do now.

Today both runExtract and VideoEditController::exportRange hand the picture-timeline start and end straight to AudioRangeExport::exportRange. That function cuts the sound in its own timeline, so when a movie's sound starts after or before its first picture, the cut is off by that lead. I'd rather not teach exportRange about pictures, because its contract is plain sound ranges and audio-only files use it. Instead I'm adding a sibling static, exportMovieRange, that probes the source. If soundLeadSeconds is nonzero and the range is finite and non-empty, it subtracts the lead from both ends and then delegates to exportRange.

For edge cases: if probing fails, or the range is bad, I leave everything to exportRange so its own errors come through unchanged. If the shifted end is not above zero, the range lies wholly before the sound, and I return a TooShort error. A start that goes negative is probably clamped by exportRange, but that still needs checking. Both callers switch over. Tests should cover a positive lead, a negative lead, the range that ends before the sound, and a file without a picture.